A long report freezes the whole program. The engine fills the report, lays it out and paints it on the main thread. Until that finishes, the window does not repaint, the preview does not open and a print or PDF cannot be stopped. A report that reads its data over its own connection should be made without holding the event loop. The preview should open at once and show its pages when they are ready. Printing to paper or PDF should show progress and let the user stop the job, and a stop should leave nothing behind, not even a half-written PDF. Bills read inside an open transaction must still be printed where the caller is.

Today ReportEngine::start builds the QTextDocument, and paintReport lays it out on the device's pages and paints every page, with the title and "Strana n od m" at each foot, all in one call on the GUI thread. The preview is a QPrintPreviewDialog. It calls back into painting, so it too blocks while the report is laid out. For a large log the user sees a dead window, and there is no way to cancel a print or a PDF. The cause is plain: filling, layout and painting all run synchronously where the events are handled.

The fix is to move that work onto a job with its own thread, ReportJob, but only when that is allowed. ReportData reads over a connection, and a bill's rows are read inside the caller's transaction. That connection cannot be touched from another thread, and the record timer must not run inside it. So I add opensOwnConnection() to ReportData. It is true when load() makes its own connection, and only then does the job thread read the data. A document handed to deliver() also stays on the caller's thread. I thought about simply calling processEvents inside the page loop. That would keep the loop turning, but it lets a second print start inside the first and still does the heavy layout on the GUI thread, so a real thread is the better choice.

For that the header has to expose pieces the job can call. layOutReport sets the page size with room left free for the foot and returns the page count. paintReportPage paints one page given the painter, the page index, the total and the page size. While the total is still 0 the foot reads only "Strana n". reportDocument turns filled HTML into the document with the default font. paintReport and writeReportPdf take an optional ReportPageProgress callback. It hears the done and total counts after each page, and returning false stops the painting, which counts as an error. reportFailure and printerMissing move into the header so the job and the new preview widget report errors the same way the engine does.

Paper and PDF wait in a local loop. User input is held off until a modal progress box appears after a short quiet time. The box has "Prekini", and pressing it cancels the job and returns a stop message. The preview replaces QPrintPreviewDialog with our own ReportPreview. It opens at once and fills its pages when they are laid out. If reading fails on the job thread, it closes and shows the error, so start returns empty for the preview and the later error is logged and shown in a box. Edge cases to handle: a job still running at shutdown or test teardown, which needs a waitForAll; a stopped PDF, which must remove its partial file; and a stopped job, which must deliver nothing.

Tests should check several things. The preview should reach its page count and have page 0. Unreadable data should give a box mentioning "lozinka", close the preview and write to the log. The event loop should keep turning during a long report. A stopped job should deliver nothing, and a stopped PDF should leave no file. The shifts test should now look for ReportPreview.